Fund management (investor administration, fees and withdrawal settlement) cannot be reached from the fund window today. The ledger only shows a message saying it will come in a later version. Users need the fund window's management action to open a real fund management window. The window should keep the chosen display and the selected investor when it is closed and opened again.

SessionWindows already connects FundWindow's requests to open* slots. Performance and portfolio windows are held in unique_ptrs, created on first use and then shown again through bringUp. Corporate actions works differently: it is a QPointer that gets a fresh window each time. Fund management currently ends at a "later version" notice in FundLedger, kManagementLater, which goes away. I add a forward declaration, a management_ unique_ptr and an openFundManagement slot wired to FundWindow::managementRequested. The slot builds the window from session_ only, without &main_ as parent, unlike PortfolioWindow. I also add a fundManagement() accessor that returns null until the window is first opened, matching optimiserWindow().

I choose create-once over the fresh-window pattern so the display choice and selected investor persist between showings. Because the object outlives each showing, anything it caches from the session probably needs to refresh when it is shown again; I still need to check that. A test should confirm three things: the accessor is null before the first request, the request yields a window, and a second request returns the same instance with its selection intact.